The test helpers each keep their own copy of the board type and of the board checks: whether a board is a deal, which box is the hole, whether two boxes are beside each other, and what the solved order is. These copies can drift apart. The fixtures should share one definition so that every test judges a board the same way.

Today BoardReader declares its own Board as a std::array<int, Boxes> and a static whole() for the solved order. GameScreen sorts a copy of a board and compares it with whole() to decide isDeal. FormFixture spells out std::array<int, Grid::CellCount> and finds the hole with std::find. The soak test has yet another Board alias, a besideEachOther helper, and an inline sort-and-iota check that a dealt board is a permutation. These all encode the same rules in different words.

I'll move the type and the rules into one shared Boards header. It will hold Board plus inOrder, isDeal, hole and beside. BoardReader will include it and drop its alias, whole() and <array>, and NoCell stays as the marker for "no cell". Every use of BoardReader::Board and whole() in GameScreen, FormFixture and the soak test then has to switch over. A test for the shared helpers should pin down a few cases. isDeal should accept only a permutation of 0..Boxes-1, so a board containing NoCell fails. hole should locate Grid::BlankCell. beside should reject pairs that are diagonal or that sit in the same column more than one row apart.